The standalone sandbox server cannot reproduce what happens when the API key is shared. A program with a built-in key shares that key's budget of requests with everyone else who runs it, so a user can hit the key's limit long before their own token's limit. The demo can now simulate this, but the command-line server cannot, so the client's handling of it is hard to try by hand. Its help text also describes the service's limits wrongly and should match what the service enforces. The server needs an option, `--key-spent N`, that sets how much of the key's budget other users take in every window.

The server parses its arguments in `main` into a `sandbox::Options`. `--rate-limit N` first resets `options.rateLimits` and then sets it from N, with 0 meaning no limits at all. The options now start with the service's limits switched on. The demo session already fills `keySpentByOthers` from an environment variable, clamped to `perKey`, but the command line has no way to set it. The help text is also out of date. It says nothing of the per-member limit of 200 in 10 s, and it gives the 100 per 900 s as applying to everything under `/1/members/...` instead of to the `/1/members/{id}` route alone.

I keep the value in a local `keySpent` and apply it only after the loop. If I wrote it into `options.rateLimits` when the flag is read, a later `--rate-limit` would reset the optional and lose it, so the result would depend on the order of the flags. Applying it at the end means order does not matter. When `--rate-limit 0` has turned limits off, the value is simply ignored, because there is no key budget for others to spend. The accepted range runs from 0 to a default-constructed `RateLimits`' `perKey`, so the bound follows the library's figure and cannot drift from a hard-coded copy. A value out of range falls into the existing "bad value" path and exit code 2.

A test should check that `--key-spent` gives the same limits whether it comes before or after `--rate-limit`. It should check that an out-of-range value is rejected, and that `--rate-limit 0` still produces no X-Rate-Limit headers whatever `--key-spent` says.